Exporting simulation data to CSV gives the user almost no feedback. A successful export says nothing. A failed write, such as a vanished folder or a name already taken by a folder, is dropped silently. Choosing the name of an existing CSV overwrites it with no chance to back out. The save dialog also opens in the documents folder rather than the projects folder. The user should be told where the file went or why it was not written. Replacing an existing file should happen only when the user has agreed to it. The dialog should start in the projects folder.

Today the export path opens a save dialog proposing "SimulationData.csv" in documents(), listing folders and .csv files only. On save it writes the timeline as it stood when the user pressed export. If a file of that name exists it replaces it straight away. If the write fails, the dialog closes and the window state does not change. The old test even asserts "no message; the screen stays as it was", and the console stays empty. So a user can lose an earlier export without being asked, and a failed export looks exactly like a successful one.

There are three fixes. First, fileDialogSave must refuse when the target exists unless the intent carries "replace": true. The refusal text is "fileDialogSave: a file of that name exists; replacing it needs \"replace\": true", and the old file has to stay intact. Second, a successful write raises an alert titled "Export finished" with the message "The simulation data was saved to <path>.". Third, a failed write raises an alert titled "The export failed." whose message is "cannot write <path>: <reason>", using the system error text, for example "No such file or directory" or "Is a directory". This fits the direction the other tests are taking. Project loads that fail now name the file in an alert while the window keeps what it showed, and the file dialog reports errors such as bad folder names in its own state.

I prefer making replacement an explicit flag on the intent over having the model pop its own confirm step mid-write. The page already owns the dialog and can ask the user. The model then stays a simple gate: it refuses without the flag and proceeds with it. The export must still be atomic. When the name is taken by a folder, that folder keeps its content and no temporary file is left beside it. This holds even with replace set, since replace only licenses overwriting a file. Everything else that should stay the same after the alert is dismissed is pinned down. That covers the window state, which must equal the state from before the export, the directory listing, and the empty console.

The save dialog should start in projects() rather than documents(), probably the folder where the open project lives. The listing rules stay the same: folders first, .csv files only, hidden files and other extensions left out.

In the tests I add two things. The save helper gains an optional replace argument. A small alertMessage helper checks the alert's title, sends dismissAlert, and returns the message, so each test leaves the window clean for the next assertions. IsNullWhileNoProjectIsLoaded also needs another look. It relied on opening a broken file after closeProject to reach a no-project state, but a failed load now probably puts an alert in the state. Instead, I check the state while a real file (Pond) is still being read through the open dialog. At that point isLoaded is false and analysis is null. Then I settle the launch so nothing is left pending.

The tests should pin down several things. A refused save leaves the older file byte for byte. A replacing save writes just the header when the store was reset. Data that arrives while the dialog is open is not included. The dialog closes after both success and failure. The alert messages carry the full path and the system reason. The folder-named case leaves kept.txt and no stray temporary files behind.